The main window's stock tests run with AskOnChange switched off, so they never see the "save now?" question a new user gets on every save. Saving a wine, booking a movement or deleting a cellar-book entry therefore goes untested the way users meet it. The cellar-book panels also show a stale in/out icon when the wine is changed while another page is in front. The icons should be right when the page comes up, including the first time. The tests should use a new user's settings and cover both points.

Today the fixture of `MainWindowStockTest` is described as saving "without the question 90009", and the main form tests set `setup->AskOnChange = false`. Every save in these tests posts silently. A real user with default settings is asked "Wollen Sie die Änderung jetzt speichern?" before a post goes through. That means the order of questions, and what has been written by the time each one appears, is untested. I want the fixtures to keep the setup as a fresh `TSetupPara` leaves it. Each test that saves then has to answer that question the way a user would.

That touches several places. `SaveWine` in the `StockControlsTest` case now needs a queued `MsgResult::Yes` before the call. So do the F10 save of a new wine and the movement test where the entry dialog is cancelled but the save before it still stands. Deleting a cellar-book entry now asks two things: first the delete confirmation for "Fest", then the save of the wine whose stock changed. So two Yes answers go in. I also want to check the full sequence of prompt texts rather than only the last message. A small helper that returns the asked texts, compared against a list ending in the save question, keeps those checks short. After the entry dialog's OK, the save question comes before the booking is written. The dialog callbacks therefore need a way to agree to that save, and the lambda in the store/take-out loop must capture `this` to reach it. The road tests in the other file follow the same pattern. There the price question and the "date before the last storing" warning each come before the save question.

I could keep AskOnChange off and add one dedicated test for the question instead. But then every other path would still run under settings no user has. The point is that moving stock really goes through the save as the user sees it. So the default stays on everywhere.

The second need is the icon on each cellar-book panel, which shows whether that entry stored or took out bottles. Probably the icons are refreshed only while the cellar page is active, or only on a scroll event of the panel list. A wine chosen on the record page (`TSStamm`) then leaves the old pictures in place. On the first visit the panels may have none at all. The fix belongs where the page is shown: refresh the icons whenever it comes up, and keep following wine changes while it is up.

The test for this needs two wines whose newest entries differ in direction. The first has +6 on 01.01.2024 and −2 on 01.02.2024, so its top panel is a withdrawal. The second has +4 on 09.01.2024 and −1 on 01.01.2024, so its top panel is a storing, even though the withdrawal was entered later. That edge catches sorting by entry order instead of by date.

On the first showing, both icons must be non-null and must differ. After switching to `TSStamm`, choosing the second wine and coming back, panel 0 must carry the "in" picture and panel 1 the "out" one. Then, still on the cellar page, moving back to the first wine must restore "out" on panel 0. Comparing the `iKellerIcon` label's pixmaps as images is enough for this. It avoids depending on resource names.